The test and benchmark sources are formatted inconsistently. Some loops put their body on the same line as the header. Trailing comments are separated from code by two spaces in some places and one in others. Long expressions are wrapped at a narrower width in some files than in others, and includes are not in a uniform order. I want the whole tree brought to one consistent formatting style with no change in behaviour, so later diffs show only real edits and not whitespace churn.

In this dataset test file, several loops keep their body on the header line. Examples are the `names +=` accumulation in WalksEveryRowInOrder and the `++rows` counters in OneDirectionalFirstStartsOver. Three of the SetRecNo calls in RecNoIsClampedToTheRows carry trailing comments with two spaces before the `//`. The other sources share the same mix. Some long statements wrap early, such as the insert-statement builders and the blob stream construction. Some single-line if/else pairs are crammed together, and the benchmark includes are not alphabetical. The cause is probably hand formatting over time rather than one agreed style.

I'd rather run the project's formatter over every affected file than fix these by hand. Hand edits would drift again, and a mechanical pass touches only layout. The result is that single-statement loop and if/else bodies go on their own lines and trailing comments get one space. Wrapping follows a single, apparently wider, column limit, so some previously wrapped lines get joined and a few overly long ones get split. Comment text and string literals have to stay exactly as they are. A test like SelectsEveryColumnWithItsRowId compares against an exact SQL string, so that literal may move to its own line but must not be broken.

The one change that isn't pure whitespace is the reordered benchmark includes. I still need to check that those headers don't rely on being included in a particular order. Beyond that, nothing new needs a test. The existing tests should keep passing unchanged because their expected strings and values are untouched. A formatting check in the build would probably keep the style from drifting again.